On an exact feed (a line every 2 s, nothing scattered), rules meant for a scattering feed still shape the ground path. Aircraft can drop points, skip half-way points at sharp turns, or slow at junctions and bends where the feed itself is smooth. Each aircraft's feed scatter should be judged from its own recent ground lines, so that an exact feed counts as having no scatter and the aircraft keeps to the feed's path. Helicopters should be left out of the scattered-point rule, since their nose says nothing about their way.

The scattering-feed rules in shapeNextLeg act on ac.groundScatterM. The while-loop that drops a lone point already needs groundScatterM > 0, but the mid-point rule does not: it skips a half-way point whenever most of a sharp turn lies at the aircraft itself, whatever the feed. The curve pace (slowing past kSlowOffRad, standing at kWaitOffRad) and the slip catch-up sit as file-local helpers beside turnOnTheSpot and horizontalStep, apart from the rest of ground movement. What is missing is a measured scatter. I want it judged from the feed itself: keep each known aircraft's latest ground lines in a std::deque and recompute groundScatterM on every feed line. The estimate measures how far those lines lie from the straights and arcs of a taxi path, or from their mean while the aircraft stands. It is 0 within kExactScatterM (1 m), and it keeps the previous value when there are too few lines to tell.

These declarations go in the shared internal header. At the same time I am moving slipCatchUp and curvePace, with their other constants, into the ground-movement file next to the curve code. The file that steps the position still calls them, so they have to be declared here. kSlowOffRad is declared in the header rather than kept file-local, probably because other ground code compares against it too. In shapeNextLeg, the mid-point skip will apply only when groundScatterM > 0, and the lone-point loop will skip rotorcraft. The test should run exact feeds through a 90-degree junction and S-bends. It should assert that the scatter stays 0 all along and that the aircraft stays within the curves drawn between the feed's lines.